The round-trip tests need a way to check written records on their own terms. Today a test can only inspect a record the writer produced by feeding it back through the program's own reader, and that cannot show that a field came back byte for byte or that the leader survived. Tests should be able to cut a written record, or a file of several, into leader and fields using only the record's own base address and directory.

The writer now keeps a record's own leader and passes fields through unchanged, and the new fidelity tests compare a written record with its source field by field. The shared test header only builds records so far, with `book` and `makeRecord`. Checking the output by reading it back with the same reader would make a reader bug and a writer bug cancel each other out. So I am adding `parseRecord`, which takes the base address from leader positions 12–16, walks the 12-byte directory entries (tag, 4-digit length, 5-digit start), and returns the 24-byte leader plus tag/data pairs without terminators. It returns false when the record is shorter than 25 bytes, when the base address is below 25 or past the end, when the byte before the base address is not a field terminator, or when any field has zero length, runs past the end, or does not end in a terminator.

I am also adding `splitRecords`, which splits a file at each record terminator and skips any CR or LF before each record. Output files may carry line breaks between records. A test can then assert that parsing succeeds and compare the leader and fields for exact equality. The fuzz check's `fieldsOf` is similar but assumes checkRecord has already run, so it cannot report failure itself. These helpers go in the test namespace so that they do not depend on the fuzz headers.